The source no longer matches the project's formatting style. Trailing comments are spaced and aligned inconsistently, and some comment and code lines run past the column limit. The wanted outcome is a tree the formatter leaves untouched, so that formatting checks pass and later diffs show only real changes.

In this header the two bar constants, BAR_WIDTH and BAR_MIN_WIDTH, carry trailing comments at different columns with extra spaces before the slashes. The comment above formatBarLine has one line that runs well past the width the rest of the file keeps to. The other files being touched show the same pattern. Trailing comments there use three spaces where one is wanted, and long expressions and argument lists are not broken. The style is probably a clang-format configuration with a column limit around 100, but that still needs a look. The fix is to apply the formatter's output rather than hand-edit to some other taste. That means aligning the trailing comments of consecutive declarations and rewrapping the overlong comment without changing a word of it.

No behaviour changes. The constants keep their values and the function signature stays as it is. The comment's text is only rewrapped. A test is not needed. The check that matters is that running the formatter in check mode over the tree reports nothing and that the build and existing tests still pass.